The updates Downloader reports failure as a bool and leaves the reason in a separate lastError() field. A caller can ignore the reason, or read a message left over from another call. The reason should come back with the result of each download, in the same way other loaders in the project now report failures. The member names should also follow the project's m_ prefix convention.

Right now download() clears lastError_, then calls fetch(). fetch() sets lastError_ to "refused address …" or "stopped" and returns false, and the catch around it turns any std::exception into lastError_ plus false. Because the message is state on the object, it is only correct until the next call. Elsewhere the project is moving to common::Result and common::Status: BorderHistory::load and PackageDescription::load already return results that carry an error. So I'll have download() and fetch() return common::Status<>, build each failure as common::Failure with the same text as before, and remove lastError() and lastError_. An optional out-parameter for the error would also work, but it goes against the pattern the other code has already settled on. I'm including Result.h and renaming gate_, policy_ and manager_ to m_ in the same pass.

Callers need updating. The border-update Worker can call .ok() on the result where it only needs a yes or no. Any other users of lastError() probably need a look too. Tests should check that a refused address, a closed gate and a thrown exception each come back as a failure carrying the expected message, and that a complete download returns success.